Three places in the calculator control's source are laid out differently from the project's automatic formatter. They are the tag-to-key lookup table, the one-line tag lookup function, and the boolean that decides whether the equals button reads "=" or "Ok". Every formatter run therefore produces unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The key table kKeyOfTag has 24 entries and is split over two lines. Its columns do not line up the way the formatter aligns them: the 'C' entry on the first row needs the padding that lines it up with '\b' below it. CalculatorKeyOfTag returns kKeyOfTag[Tag] when Tag >= 0 && Tag < 24 and '\0' otherwise. Its body is spread over three lines, but it fits within the column limit, so the formatter wants it on one line. In UpdateEqualsCaption, the pending expression is broken after the second && with a hanging continuation. The formatter instead breaks after the "=" and puts the whole condition on one indented line.

I am only reformatting to match the formatter's output, not changing style rules, because reconfiguring the formatter would touch far more code. Nothing semantic changes. The table values and their order stay the same, as do the bound of 24, the operator set '*', '+', '-', '/', the FOperand != 0 and FStatus == 1 checks, and the "=" / "Ok" captions. I want a formatter check to come back clean on this file. Existing tests of key lookup and the equals caption should pass unchanged. No new behavioural test is needed.